The strip-chart test file does not follow the project's formatting style, and neither do several neighbouring sources. Its includes are not in alphabetical order. Some statements in the stress test run well past the line length the rest of the code keeps to, for example the nested ternary that builds each sample and the wheel-event construction. Please bring the file into line with that style so an automatic format check passes and later edits produce clean diffs. The tests must behave exactly as they do today.

At the top of the test, QMouseEvent and QWheelEvent sit between QDir and QImageReader, so the Qt include block is not sorted. In the stress test that draws while samples arrive and channels switch, the sample initialiser puts a two-level conditional (1e308, -1e308, or a sine of the index) and the mark choice on two very long lines. The QWheelEvent constructor also spreads its eight arguments over two overlong lines. The same kinds of drift appear in the chart, store and value-helper sources: short one-line function bodies and long arithmetic or array initialisers. So this is best treated as applying one formatting style across all of those files, not as hand-editing this one.

Here I sort the includes, which moves QMouseEvent after QImageReader and QWheelEvent to the end of the block. I break the nested ternary so each condition sits on its own aligned line. I rewrap the wheel-event arguments so no line runs past the limit. I keep every token the same. That matters in this test because the random generator is called several times inside these expressions. If I dropped or duplicated a call, or reordered the operands, the pseudo-random sequence would change, and the stress test would probably no longer cover the same cases.

No new test is needed. Running the existing suite should give the same results as before, and running the formatter over the file again should leave it unchanged. That second check is the real proof the style is now consistent.